When the program is told to exit while a form is closing and asking whether to save unsaved changes, such as the kernel editor or the vector colour dialog, the exit shutdown ends every open modal box, that question included. The user never gets to answer it, and the unsaved work is lost without a choice. A question raised by a form's own close should be answered only by the user, and the exit should wait for that answer. Other running boxes and dialogs should still be ended as they are today.

Today the shutdown path has a local CloseModalBoxes that walks QApplication::activeModalWidget() innermost first. It rejects each QDialog and closes any other widget, and it stops if a modal refuses to go. It makes no distinction between kinds of box, so a save question opened from TfrmRCM::FormClose or TfrmVConfig::closeEvent is cancelled like everything else. Because a cancel counts as "No", the unsaved changes are dropped.

I plan to move that walk into the form helpers as EndRunningDialogs and give it an optional keep predicate. When the predicate accepts the innermost modal, the walk stops there and returns that widget, so the caller can wait on it. It returns null when nothing was kept. With no predicate it behaves exactly like CloseModalBoxes, which then becomes a one-line wrapper. To know which boxes to keep, DialogOwnerScope takes an OwnerAction. Closing marks the form with a property for the scope's lifetime and clears it in the destructor. It only does this if the form is not already marked, so a nested scope does not clear the outer one's mark early. MessageBoxHook then checks Closing(owner) and tags its box with MarkCloseQuestion. I use properties rather than a registry, so the mark travels with the widget and needs no cleanup when the box dies. Still to check: DialogOwner() can probably return null, and Closing dereferences its argument, so it may need a guard. The exit path also has to pass CloseQuestion as the keep predicate and actually wait when a box comes back. That code lives in another file and still needs a look.

Tests should pin down several things. A plain exit still ends every box. A close question stays open and is returned. Boxes above it are ended first. The mark is cleared when the scope ends, including across nested scopes.